The scene render tests and the effect render tests each keep their own copy of the check that every Render leaves the GL frame defaults behind, and the two copies have drifted. The scene test checks that GL_LIGHT3 is off but not the viewport. The effect test checks the 160×120 viewport but not GL_LIGHT3. Now that objects return to the defaults through one restore routine, the tests should judge every object against a single definition of those defaults. Otherwise a missed piece of state passes in one suite and fails in the other.

Inside EveryRenderLeavesTheFrameDefaults, the scene test spells out the expected state inline. It checks the enabled and disabled capabilities, including GL_LIGHT3 off. It also checks the blend and alpha functions, the cull face, the matrix mode, the depth write mask, the three stack depths, an identity texture matrix and no GL error. The effect test fixture has its own inline ExpectFrameDefaults with almost the same content. That version leaves out GL_LIGHT3, adds the viewport size, and packs the integer queries into a table. The same contract is written out twice, and the two copies are already out of step.

At the same time, frame_state's ApplyFrameDefaults is being split so that a RestoreObjectDefaults holds the per-object part. Sphere::Render and Mesh::Render now call it instead of their own Restore helpers. It disables GL_LIGHT3, restores the colour mask, and resets the front material. The tests should check that contract in one place. I'm moving the effect test's helper into a shared header, frame_defaults_check.h, which both test files include. The scene test's loop body then reduces to a single ExpectFrameDefaults() call inside the SCOPED_TRACE. The effect fixture drops its inline copy and includes the header.

The shared helper should take the union of the two copies, so it needs GL_LIGHT3 off as well as the viewport check. I still need to look at whether the scene test's frame is also 160×120 before keeping that size as a fixed expectation. If it isn't, the viewport check has to allow for it. The helper is probably also the natural place to pin down the newly restored colour mask and front material. However, the current colour and texture env mode are only set per frame, so it must not expect those. The sphere comment now says it does not restore the current colour.